Several lines in the install-sample command run past the project's line-length limit. These are the subcommand description, the "sample workbook not found" error and the host-error message, and they make the file stand out from the house formatting style. The code should be reformatted to fit the limit, with no change in behaviour or in the translatable text.

The install-sample command registers itself with a `Tr(...)` description split across two string literals. Its Run reports a missing shipped workbook, and it reports any `host::HostError` caught through `HostErrorText`. Three statements go beyond the column limit the rest of the CLI code seems to follow: the `add_subcommand` call, the long "build the 'sample_workbook' target first" message, and the catch-block line that writes to `streams.err`. This is pure formatting. The other CLI commands, such as grades, print and answers, need the same reflow, and the include grouping may shift wherever the formatter settles it, so this file's changes should match the same formatter output.

The one subtle point is the error message. Splitting it into two adjacent literals concatenates them at compile time. The split has to fall so that the trailing space after 'sample_workbook' is kept, which leaves the translation key byte-for-byte the same and keeps message catalogs matching. Nothing needs a new test. Existing checks on the install-sample error output and exit code 1 should pass unchanged, and it is worth confirming the catalog still finds the message.